A network scanner (Ethernet, Wi-Fi or static IP) can never be opened today. The open chooses and folds the pipes and can even take the device lock, but then it always logs "usb>>> the network open is not available yet..." and fails. This happens whether the connect is done at open time or left to the first transfer. Network scanners need to open the way USB ones do: connect through the lock exchange when asked, watch for presence, run the interrupt thread, and report the device as open and added. Closing must also drop the pipe sockets.

Right now OpenSocketAndDeviceLock takes the description and folds the network pipes. When a_blConnect is false, it stores the FORCENETTIMEOUTLOCKOUTCONNECT value as the control pipe timeout, logs that the network open is not available, and returns OS_STS_FAIL. When a_blConnect is true, it reads the lock ports from osusbfind and calls DeviceLock if blNoLock is 0. Then it calls DeviceUnlock straight away, logs the same message and fails again. Neither path can succeed. The unlock is only there because the open fails after the lock is taken, so the lock reference it took goes back.

What is missing is the second half of the open. I'll give the connect its own function, ConnectForOpen. It sets the lock ports, fails if they are unusable, and takes the device lock unless blNoLock is set. It keeps that lock instead of releasing it, because the lock exchange is what connects the pipe sockets. On success it marks the record OS_USBCONNECTION_ADDED. OpenSocketAndDeviceLock then calls it only when a_blConnect is true. The deferred path stops failing and just keeps its control timeout, so the first transfer can connect later. The lock timeout comes from the description being taken, and only when one is passed, so I'll capture it before branching and pass it down.

After the connect or the deferral, both paths share a tail. It starts the presence watch when a monitor file object exists, sets the control socket's buffer sizes if that socket is there, starts the interrupt thread, and stores 1 in m_lIsOpen with release ordering. It also sets the connection to ADDED, which covers the deferred path where ConnectForOpen never runs. A failure to resize the buffers is only logged at info level: a kernel that refuses the sizes should not stop an otherwise working open. I'll put the buffer sizes in named constants instead of leaving them as bare numbers.

StartPresenceWatch has to learn about network wires. A network scanner should skip the watch when running in the scanner service process. It should watch the model's new pnp list or the shared pnp.list slot file, depending on the device configuration, rather than always using the model pattern in the lists folder. The probe already has exactly that choice in its private Watch helper. I'll make that helper public as OsUsbWatchPnpList with a name, callback and user pointer, and reuse it here instead of copying it. A small OsUsbIsNetWire predicate next to the wire enum keeps the wire test in one place.

Closing needs a matching change. ReleasePipes currently closes pipe files and signals wait events. Now it also has to clear each pipe's network socket when one exists, and log it. Otherwise a closed session holds connections, and the next open finds stale sockets.

The existing open/close test expects the network open to fail, so it has to change. The DeviceLock failure case should still fail, with the lock not held. With blNoLock set, no connect, and the config timeout forced to 1234, the open should succeed. The test should then check that m_lIsOpen is 1, the connection is ADDED, the control timeout is 1234, every pipe from BULKIN up to LAST has no socket, the device is not locked, and no scan files are open. A Close at the end should bring m_lIsOpen back to 0.